The tests for Like only show that "#" accepts one digit and refuses one letter. Nothing fixes its edges. "#" should match exactly the decimal digits 0 through 9 and nothing else. A range that is off by one, or a digit check that depends on locale or script, could otherwise slip through unnoticed.

Today the single-character wildcard tests check that "a1c" matches "a#c" and that "abc" does not. That tells me "#" accepts some digit, but not that the range is right. I want to check both ends, "0" and "9", each standing alone against a lone "#". Next to them I want "/" and ":", the characters just below and just above the digits. Those are what a bound written one step too wide would let in.

The other risk is a broader idea of "digit". If the matcher uses a locale- or Unicode-aware test, it could take a digit from another script. So I also want to refuse an Arabic-Indic three. That test should hold however the string is walked, whether by character or by byte.

These are expectations on the current behaviour, so they belong in the existing literals-and-wildcards test rather than a new one. If any of them fails, the matcher's digit check needs a look. I would narrow it to the plain 0–9 range rather than loosen the test.